When a parameterized checksum or number-conversion test fails, gtest prints each case only as a raw byte dump. That makes it hard to tell which input broke. Failures should name the case readably: its text and form, or its radix and integer type.

The parameterized suites ChecksumExamples and NumberConversions take plain structs, ChecksumCase and NumberCase, as their parameters. gtest has no way to print those structs, so it falls back to dumping bytes whenever it reports a case. That dump holds pointer values and padding, not the input text. I want a readable label per case. The suites keep their instantiation and naming as they are, so the fix is to give gtest a printer.

gtest finds a PrintTo overload for a type through argument-dependent lookup. So I define PrintTo in the same namespace as each struct, next to its definition. That is simpler than a custom name generator, and it only changes failure output and the parameter description, not test names. For ChecksumCase I print the text plus " (ASC)" or " (hex notation)", depending on whether form is TextForm::Asc. For NumberCase I print the quoted text, the radix cast to int so a char-sized value does not come out as a character, and then the bit width with "-bit signed" or "-bit unsigned" from type.bits and type.isSigned. I need to include <ostream>. No test logic changes.